When no reflink can be made, a large document opens reading its file directly. If that file changes before a private copy exists, exporting fails with a generic error. The tab widget should take the document's copy from the controller, and an export that fails because the source changed should say so in plain words.

Today fileChangeOffThread reads the snapshot through view.document()->snapshot(), checking the document for null first. The controller now copies the file in the background and later reopens the document from that copy. It also keeps m_snapshot and exposes it as view.snapshot(). Asking the view directly removes the null check and reads the same state the controller itself uses. When the snapshot is null, because the copy is still being made or none could be made, the function still falls back to view.fileChange(), as it does now.

The SaveError enum is gaining SourceChanged. This case arises when the document still reads its file and that file changed after opening, so the bytes no longer match what is shown. exportFailureText needs its own case for it. Otherwise it would probably land in the generic WriteFailed branch, and that text would not tell the user to open the file again. A test should check that an export after such a change reports this message.